When a Plandor document is saved under a file name, it does not remember that file as its path. The next Save therefore does not go straight to it. Once a write succeeds, the document should take that file as its path and be treated as having one, the same way opening a file already does.

Today `save_document` is const. It copies the board, tab and cutter settings into a `CCmgFile` and returns whatever `cmg.write` returns. It never touches `path` or `hasPath`. `open_document`, by contrast, leaves the document with `hasPath` at 1 and `path` set to the file. A document saved under a new name, or one that has never been saved, keeps its old path or has none. Save then probably keeps asking for a name or aims at the wrong file. The natural fix is for the document itself to record the path after a successful write, so every caller gets this behaviour without each having to repeat it. That means dropping const from both the definition and the declaration, and updating the header comment.

The edge case is failure. If `cmg.write` fails, I return 0 and leave `path` and `hasPath` unchanged, so a failed save does not redirect the document. Only on success do I set `path = file` and `hasPath = 1`. The frame's Save/Save As code will need a look for any now-redundant bookkeeping. A test should confirm that after a round-trip re-save to a new file, `read.path` equals that new file. It should also keep checking that the bytes written are identical to the original.